When the program runs without a window manager, the keyboard already comes back to the main window after a modal dialog closes. It stays lost when one of the program's other windows hides while it has the keyboard, such as the help closed with Escape or the control panel hidden with Ctrl+B, so the menu keys go dead. The notice window also has no close box in that setup, so it cannot be closed from the keyboard. Both should work.

Today FokusNachModalemFenster returns early unless the object is a modal top-level window, so only dialogs get the keyboard handed back. It queues a zero-delay singleShot that activates the window below if that window is visible and no window is active. I keep that deferred check but widen who triggers it. Any top-level window of the program except the main window itself now triggers it. I still exclude popups, tooltips and splash screens, because menus and tips close all the time and should not steal activation. The target is the parent's window only when the hidden window is modal and has a parent. Otherwise it is the main window, since a non-modal tool window's parent is not necessarily where the keyboard belongs. The activeWindow() == nullptr guard keeps me from overriding a window that already has the keyboard.

The notice window, HinweisFenster, has no close box without a window manager, so I give it QShortcuts for Escape and Ctrl+W that call close. The tests should pin down two things. First, in the existing modal test, a plain Qt::Window child of the main window is shown, made active and hidden, and activeWindow is cleared; the main window must then regain activation within the wait. Second, for each of the two keys, the notice window must end up hidden after that key is pressed.